The test document keeps all of its state in public fields: sections, header, layers, the current section and point, the modified flag, the clipboard, and the open count. Views, commands and tests read and write these fields directly. Nothing makes sure that derived arrays, criteria and grades are rebuilt after an edit, or that the views hear about it. There is also a round-trip problem: opening a test whose arrival pick lies beyond the record end and then saving it writes something other than what was read. I want the document to own its state, with every edit going through the document itself, and open-then-save to reproduce the file.

Today `CTarnixDoc` exposes `sections`, `header`, `layers`, `currentSection`, `currentPoint`, `modified`, `hasData`, `waveClipboard`, `waveClipboardFull`, `sectionFlags` and `openCount` as plain members. `CMainView` reads `doc_.header`, `doc_.currentSection` and `doc_.openCount`. `ChannelSection` hands back a mutable `SectionRecord*`. The tests poke `doc_->sections` and `doc_->layers` directly. Helpers such as `EvaluateCriteria`, `RecomputeSection`, `ApplyChannelFilter`, `ShiftChannel` and `SetEvaluatedRange` each depend on the caller remembering what else to rebuild afterwards.

That arrangement is the root of the staleness risk. Any view can change a pick or a waveform and forget to rebuild velocity or grades, and nothing tells the other views. Some of the state is also redundant. `waveClipboardFull` duplicates whether the optional `waveClipboard` holds a value. `sectionFlags` is filled with true on construction and again on every open, and this file never sets it to anything else, so both can go.

My plan is to make the members private with a trailing underscore and to give readers const accessors: `Header()`, `AllSections()`, `Section(i)`, a const `ChannelSection`, `CurrentSection()`, `IsModified()`, `OpenCount()`, `WaveClipboard()` and the rest. Edits then go through named operations that each end in a single rebuild-and-notify step. I prefer this to keeping the fields public and adding a "call this after editing" convention, because the convention is exactly what is failing now. The criteria code (`ReplaceAlgorithm`, `ChooseStandard`, `EvaluateCriteria`, the range setter and the channel filter/shift helpers) leaves this lifecycle file and probably moves alongside the new operations. `ChooseStandard` becomes `ApplyStandard`, which both the constructor and the raw-test branch of `ReadAndComplete` call. The result-file branch still calls `ReplaceAlgorithm` and then keeps the stored `aC`/`vC` as the criteria. The deleted copy constructor's comment should now give the real reason: the views refer to one document.

The open path needs a fix of its own. After `CompleteSection`, I run `ShiftSection` with a zero shift and then rebuild arrival time, velocity and PSD for each valid section. Every later shift clamps a pick that lies beyond the record end to the last sample. If opening does not clamp it the same way, the first save writes a different pick from the one that was read. Invalid sections are still skipped, and `currentSection_` still lands on the first section in use. `RefilterShownChannels` can no longer write through the now-const `ChannelSection`. Instead it computes `currentSection_ + pane`, skips it when `currentSection_ < 0` or `ValidSection(index)` fails, and filters `sections_[index]` with `filters_[index]`. Resetting the clipboard after an open now only needs `waveClipboard_.reset()`.

Several other places have to change with this. The header gets the accessors and operations. `CMainView` switches to `Header()`, `CurrentSection()`, `CurrentPoint()` and `OpenCount()`, and its `Section()` returns a const pointer; its pick handling presumably goes through the edit commands. The tests need a friend access struct so they can still set up state, such as writing a range or a drilling layer, without the public API exposing mutation. Every other caller of the removed helpers or the old field names needs a look.

The tests should pin several things down. After an open, `CurrentSection()` is the first section in use, `CurrentPoint()` is 0, the clipboard is empty, `HasData()` is true and `IsModified()` is false. Saving clears the modified flag and sets the title. `OnFileNew` keeps the section contents. Most importantly, a test whose pick lies past the record end must come back identical after open, save and reopen. I would also check that a result file keeps its stored criteria while a raw test gets criteria recomputed under SL-264-2001.